Looking up a topic by its context name walks every topic in the file and compares names one at a time. Help files with many topics, and viewers that look up topics on every jump, pay for this linear search each time. Lookups by context name should be fast and should still ignore case.

Right now `HelpFile::topic` loops over `doc_.topics` and returns the first topic whose context matches under `compare_without_case`. The cost grows with the topic count on every jump. Sorting the topics themselves is not an option, because callers probably depend on their order and on their indexes, for example browse neighbours and keyword references. So I'll keep a separate vector of indexes, `by_context_`, in the class. The constructor fills it with 0..n-1 and sorts it with `std::stable_sort` using the same case-blind comparison. `topic` then runs `std::lower_bound` over it and confirms an exact case-blind match before it returns the topic.

Stable sort matters for one case. If two contexts differ only in case, the one earlier in the document stays first, and lower_bound finds it. That matches the old first-match result. The header comment should note that the document holds at least one topic, which is what the parser already enforces. Tests should check a lookup with different case, a missing name, and the first and last names in sorted order.